The project dialogs (new project and open project) and the other windows hold their widgets in members with terse, underscore-laden names such as Btn_OK, E_New_Proj, Label1, L_SW_Desc and Name_Conf, and use a FormShow routine. These names say little about what each widget is for, mix naming styles with the rest of the C++ code, and make the dialogs harder to read and change. Please give these members and routines clear, descriptive names in the project's usual style. Nothing should change for the user: layout, texts, tooltips, object names and behaviour must all stay exactly as they are.

Today NewProjectDialog builds a title panel through makeTitlePanel, which fills the members L_SW_Code and L_SW_Desc. It then creates Label1, the line edit E_New_Proj and the buttons Btn_OK and Btn_Cancel, wires OK, Cancel and the edit's returnPressed signal, and sets texts in applyTexts. FormShow clears the name field and focuses it, and showEvent calls it only for non-spontaneous show events. OpenProjectDialog follows the same pattern with a list. Its FormShow fills the list from projectNames and remembers the selected project in Name_Conf, which ListBox1Click also updates.

Nothing here is broken. The need is readability. The member names describe the widget kind in abbreviated form, not the widget's role. E_New_Proj really is the project name edit, Label1 is the label above the input, and Name_Conf is the project name the user picked. I want okButton, cancelButton, projectNameEdit, productLabel, softwareCodeLabel, softwareDescriptionLabel and chosenName. FormShow reads like a framework callback, yet it is only our own helper that showEvent calls. Naming it prepareShowing says what it does.

I have to decide whether to change the strings passed to setObjectName as well. I will leave them exactly as they are ("Btn_OK", "E_New_Proj", "Label1" and so on). Object names are what style sheets, findChild lookups and UI tests probably key on. Changing them would turn a pure rename into a behaviour change. The C++ identifier and the object name can differ without harm. For the same reason I am leaving ListBox1 and ListBox1Click alone in this pass rather than widening the change. That is a judgement call on scope, not a claim that those names are good.

The renames must be consistent everywhere. makeTitlePanel is shared, so every window that calls it moves to softwareCodeLabel and softwareDescriptionLabel together: the access editor, the parameters dialog and the update dialog, alongside these two project dialogs. Those windows get the same treatment for their buttons, splitters, panels and edits. The header declarations for both project dialogs have to follow, including the prepareShowing declaration and the chosenName member. Name_Conf is probably read by whoever opens the dialog after accept, so each caller still needs a look and an update, or the build will fail. Because these are plain member renames, the compiler will catch any place I miss. That makes the change low risk as long as it builds cleanly.

The edge cases come from behaviour that must survive untouched. The spontaneous check in showEvent must still gate prepareShowing, so the name field is not wiped when the window is merely re-exposed. The QSignalBlocker around refilling the list must stay, so clearing the list does not fire ListBox1Click and overwrite chosenName. When no row is selected, chosenName keeps its previous value, as Name_Conf did. The autoDefault settings on the new-project buttons stay false, so Enter goes only through returnPressed.

A test should pin down the unchanged behaviour through object names. findChild with "E_New_Proj", "Btn_OK", "Btn_Cancel" and "Label1" should still find the widgets. A non-spontaneous show should clear and focus the name edit. Pressing Enter in the edit should run the same path as clicking OK. In the open dialog, selecting a row should set chosenName to that item's text, and showing the dialog should preselect a row and record its name. Texts and tooltips applied by applyTexts should match the same text keys as before.